The wing and tail editor is harder to use than the main window. Nothing explains which axis the position numbers are measured along. The reference and tip position fields look like plain sizes. Pressing Enter after typing a spar or rib does not add it. The spar and rib lists only support deleting an entry, not copying it. Messages have nowhere to appear inside the editor. The entry fields also ignore the main window's context, such as the chosen units. The editor should behave like the main window, so that entering a surface is quick and clear.

Today `SurfaceEditor` builds its layout from a top row of dimension fields, a spar section, a rib section and a footer. Each section creates an `EntryColumns` from the editor widget alone, adds the line entries, and places a list under them. That list knows only its delete command (`cmdSparDelete` or `cmdRibDelete`). The constructor already receives the main form, `FrmTolvaneMain& main`, but only the footer uses it. The spar and rib sections cannot reach it because their signatures take just the surface and the layout.

The missing behaviour comes from this structure. The entry columns have no link to the main form, so they probably cannot read things that depend on it, such as the unit choice the main window now guards in `MayChangeUnits`. They have no notion of a default action, so Enter does nothing useful. The list gets no copy command, so whatever shortcut `MakeList` offers for deleting has no counterpart for copying. Nothing in the window tells the user which way positions run, and there is no place to show a message. The main window is gaining a `MessageBar` of its own.

I pass `main` into `CreateSparSection` and `CreateRibSection` and hand it on to `EntryColumns`. I do not look the form up globally; the constructor already has the form, so threading it through keeps the dependency visible. The header declarations have to change to match. In each section, after the line entries exist, I call `PressOnEnter` with that section's add command: `cmdSparAdd` for spars and `cmdRibAdd` for ribs. Enter in a spar field must never add a rib.

`MakeList` gets `cmdSparCopy` or `cmdRibCopy` next to the delete command, in the same way. I still need to look at `MakeList` to confirm how it uses the extra command and that the delete behaviour stays as it is.

For the top row, I mark only two of the dimension boxes as positions, `tbRef` and `tbTipFr`. I identify them by comparing the address of `field.box` with those members, not by label text, because captions can change and addresses cannot. The axis note goes first in the layout, so it explains the coordinates before any field. The message bar goes between the rib section and the footer, close to where the user is working, whereas the main window puts its own bar last, below its results. Both are widgets parented to the editor, so Qt ownership takes care of them.

One edge case matters for tails. The rib heading uses a different object name on tails ("lbRib1" against "lbRibs1"), and none of the new pieces should depend on `IsWing()`. The same Enter binding, copy command and position marks should apply to wings and tails alike. I also need to check that the Enter handling in `EntryColumns` does not swallow Enter in the list or the buttons. It should attach only to the entry fields.

Tests should check the following. Pressing Enter in a spar entry behaves like pressing `cmdSparAdd`, and in a rib entry like `cmdRibAdd`. The list copy action triggers the matching copy command. Only the reference and tip position boxes carry the position marking. The editor contains exactly one message bar and an axis note above the top row, for both a wing and a tail. Existing object names such as "lstSparList" and "cmdWingHide" should still resolve, so lookups that depend on them keep working.